When an input field has the focus, its label and the line beneath it turn the theme's primary colour. If that colour is too close to the ground behind the field, the focus cue disappears. An example is a dark theme's grey primary on a black dialog. A focused field should still stand out in that case by showing black or white instead. Focus must stay visible whatever the theme and ground.

Right now KSInputField::applyTheme sets the label's WindowText to theme.colorScheme.primary whenever m_edit has focus, and paintEvent fills the thicker focus line with the same primary colour. Neither one looks at what the field sits on. A grey primary such as 0x404040 reads fine on white but is nearly lost on a black window. The focus mark already has helpers for this: KSFocusMark::groundOf finds the colour beneath a widget, and KSFocusMark::standingOut keeps a colour if it contrasts with that ground and otherwise falls back to black or white. I'll put both calls in one small local focusColor helper and use it in both places, so the label and the line can't disagree. Hand-rolling a contrast check here would only drift from the focus mark's rule. The unfocused colour, onSurfaceVariant, stays as it is.

The class comment needs to mention the black-or-white fallback. A test should override the primary to grey and set the form's Window palette to white and then to black. For each ground it should focus the line edit, grab the field, and check two things. The pixel on the line just below the edit should be grey on white and white on black. The label's WindowText should match that pixel.